Two tests each spell out the same long scripted-peer conversation line by line: three groups posted, one accepted after a pause, one refused after the article, one refused at POST. Any change to that protocol script must be made twice and can drift. Both tests should share one definition.

Today runShowsItsProgressAndOutcome builds its ScriptedPeer script inline. It starts with the 200 greeting. The first POST gets 340, then a 200 ms pause after the article terminator, then 240. The second POST gets 340 and then 441 after the article. The third POST gets 440. The test runWaitsForEveryVerdict in another file repeats exactly the same chain. That duplication is the problem: the scenario is one fixed three-group run, and both tests rely on its exact shape. One checks the UI progress and outcome, the other checks that the operation waits for every verdict.

I'll move the chain into a shared helper, ScriptThreeGroupRun, that takes the peer by reference and appends the steps. Each test then calls it and still calls peer.Start() itself. A helper that configures a passed-in peer fits better than a factory returning a ScriptedPeer, because I don't know whether ScriptedPeer can be copied or moved. The helper needs to live somewhere both test files include. Both tests should keep passing unchanged, which shows the scripts are equivalent.